On the constants screen, the maximum tons-per-hour box accepts any whole rate. That includes values below 20 t/h, which is the lowest rate a mix may be given. With such a maximum, the rate bar's range would sit below its own lowest point, and no mix could be given a valid rate. Applying the screen should refuse a maximum below 20 t/h. It should name the box by the captions around it and use the operator's language. Exactly 20 must still be accepted and stored as the bar's maximum.

Today CmdAplicar_Click checks that the averaging counts are in range and then calls storedBoxesHoldNumbers. That function checks that Txttonhmax holds a whole rate and names the box through inFrame(Tonhmax, Labeltonhmax). Nothing compares the maximum against the lowest rate, so something like 5 or 19,99 passes as long as it parses and fits the scroll bar. The mix editor separately enforces 20 t/h against the production it is given. That leaves the two screens able to disagree: the maximum can be lower than any rate the editor would accept.

I'll add a check, rateMaximumReachesTheLowestRate, that runs after storedBoxesHoldNumbers in the same short-circuit chain. By the time it runs, parseNumber on the text is known to succeed, so dereferencing the result is fine. It compares against a shared lowestRate constant from a new header, which the mix editor also uses. Its refused message stays literally "Valor abaixo de 20 t/h:". It goes through TranslateText, so the translation tables need that key, and the every-language test should list it.

refuseBox gains a reason parameter that defaults to the existing "Valor inválido:". Because of the default, the current callers stay as they are. The place naming for this box moves into a public rateMaximumPlace, which uses the same two captions. That keeps the wording identical in both messages, and it lets the mix editor name the box when its maximum is an unapplied edit that holds no number. The comparison is strict, so exactly 20 passes.

Tests should pin three things. Applying 20 stores prodmax 20 and sets the main HScroll max to 20. Entering 19,99 is refused with the Portuguese message. Entering 5 in German gives the translated message with German captions.